The on-screen letter grid of the name entry has its geometry written out in three places. The grid drawing, the test harness that taps letters, and the text-box table for the "gridspace" and "griddelete" captions each carry their own copies of the cell size, origin and key spans. If someone moves or resizes the grid, the captions and tests silently drift out of step. One definition is wanted, shared by all three.

Right now the grid code defines GRID_COLUMNS, GRID_LEFT, GRID_TOP, GRID_CELL_W and GRID_CELL_H locally. It computes letter positions inline and hard-codes the function key spans as 3, 3 and 4 in kGridKeys. Key half-widths are cell width over two minus 2. The test harness redeclares the same origin and cell constants and rebuilds letter positions with a literal 10 and 1.5 and 3. The text-box table sizes the space caption as 3 * 40 - 4 and the delete caption as 4 * 40 - 4, with the margin of 4 matching the grid's "- 2" on each side. Nothing ties these together, so changing one copy breaks the others.

I'll move the grid layout into a shared letter-grid header. It will hold the columns, origin, cell size, a key margin, the shift, space and delete spans, and helpers for a letter cell's centre x and row y. All three sites then include it. In the text-box table I compute each caption width as span times cell width minus the margin. It needs a cast to int, since the cell width is a float. The grid's half-widths become (cell width times span minus margin) over two, which keeps the same values. A test should confirm the harness still lands on each letter and on shift. It should also confirm the caption widths stay at 116 and 156.